Tables XIa/XIb (ethanol in a steel measure) and XIIa/XIIb (ethanol in a mass weighed in air) always use the standard's fixed constants. These are the steel measure's expansion coefficient, the air density, and the density of the balance's weights. Users can already override the glass expansion for the hydrometer tables, but they cannot override these. A measure of another material, weighing in air of a different density, or weights that are not 8000 kg/m3 therefore give wrong results. These three constants should be settable per request, with the standard's values as the default. Values that make no physical sense should give no result rather than nonsense.

Today `Value` takes a single `alpha` from `request.glassExpansion`, falling back to the table's `glassExpansion`. It passes that one double to every adapter in the table. `WithTemperature` and `Alone` ignore it, and `WithGlass` forwards it as the last argument. The XI and XII rows use `WithTemperature`, so they get only the strength and the temperature. Underneath, the compute functions use `SteelMeasureExpansion`, `WeighingAirDensity` and `WeightsDensity` directly. Nothing from the request can reach them.

The adapter signature carries one number, and I now need up to four: glass alpha, measure alpha, air density and weights density. I could add three more double parameters to the function pointer, but every adapter would then take a long, positional list of unlabelled doubles. That is easy to mix up. I'd rather gather them into a small `Constants` struct with named fields and pass it by const reference. Each adapter picks the field it needs. `WithGlass` reads `glassExpansion`. A new `InMeasure` reads `measureExpansion`. A new `Weighed` passes `airDensity` and `weightsDensity`. The XI rows switch to `InMeasure` and the XII rows to `Weighed`. `Value` builds the struct once. Each field comes from the request's optional if it is set, otherwise from the table's `glassExpansion` or the standard constant. The table header's function pointer type must change to take `const Constants&`.

The compute functions also need to change. `EthanolInMeasureFromMassStrength`/`VolumeStrength` gain an `alpha` parameter, and the weighed pair gains `air` and `weights`. The private helpers currently return `double`. They should return `Result`, so that bad constants give `nullopt`. For the measure, that covers a non-finite alpha or a measure volume 1 + alpha(t − 20) that is not positive. For weighing, it covers non-finite densities, air below zero, weights not denser than the air, and a mixture density not above the air. The last two would otherwise divide by zero or flip the sign of the buoyancy factor. `Request` needs the three new optionals. The catalogue code building requests should probably copy them from `Settings`, and that path still needs a look.

For edge cases: with nothing overridden, the results should equal the old ones exactly, because the defaults are the same named constants. An air density of zero is allowed and should give true mass equal to apparent mass. Since `Value` fills all four fields for every table, a request that sets, say, `airDensity` for a hydrometer table is harmlessly ignored. `Alone` and `WithTemperature` just take the struct and drop it.

Tests should pin down four things. First, the XI/XII values with defaults match the previously tabulated figures. Second, a changed measure alpha or air density moves the value in the expected direction by the expected formula. Third, air = 0 gives 1000·100/rho20 · q/100. Fourth, `nullopt` comes back for NaN or infinite constants, for an alpha making the measure volume non-positive, for negative air, for weights equal to the air, and for air denser than the mixture. A glass-expansion override should still affect only the VIII..X tables.